While our client waits for the echo of a command it just sent, a chat line from any other player ends that wait. The next command can then go out before the echo is counted, and the dealer drops it because it was built on an outdated view. Chat lines also count as table activity, so a stranger's chatter can keep the table waiting. Chat should be shown as before, or dropped when the queue is full, but should never advance or hold up play.

Today `Dispatch` handles `CMD_CHAT_CODE` inside `default`. If the queue is at or above `kMaxQueuedForChat` it bumps `s_droppedChat` and returns. Otherwise the chat line falls through to the generic path: `PostText`, the `IsCountedCommand` check on `m_countedFrames`, and `m_waitEvent->Set()` whenever `h.to == kEverybody`. Chat is broadcast, so anyone's line sets the event that the sender is blocked on. I am giving chat its own case. It posts the text or counts the drop, as before, and then sets the wait event only when `h.from == ep.m_userId`. It never reaches the counted-frames update or the broadcast rule. A cheaper fix would be to exclude chat from the `kEverybody` check in `default`, but a separate case states the rule more plainly.

One edge case: our own echo must end the wait even when the line is dropped for a full queue. Otherwise a sender of chat could block forever, so the `Set()` happens after the post-or-drop step. I am moving `CMD_CHAT_CODE` into the commands header next to a `CountsAsBusy` rule. The place that bumps `isBusy` probably still has to consult that rule, which needs a check. A test should feed a stranger's chat line and then our own, and pin down three things: the event is set only after the second, both lines reach the sink, and `isBusy` stays 0.